Several test helpers each build PNG bytes with their own copy of the same QBuffer/QImage::save routine, and they silently ignore whether the encode worked. These helpers should share one encoding path so that a failed encode surfaces instead of handing back empty bytes.

Right now orientationPng paints its red and blue bands and then encodes them itself: it opens a QBuffer over a QByteArray, calls image.save(&buffer, "PNG") and returns the bytes without checking the result. The same block is copied into pngBytes, solidPng, makePng and quadrantPng. stampPng has a slightly different version that returns buffer.data(). If save fails, each helper returns an empty or partial array, and a test further on breaks in a confusing way. The project's platform layer has an ImageCodec header, and I'll have the helpers call its encodePng.

Since encodePng returns something with .value(), calling .value() in each test helper is probably the right choice. In test code, an encode failure should stop things loudly rather than be carried along as empty bytes. The QBuffer include is then unused in each file and goes. ImageCodec.h goes next to the other platform includes. The painting in each helper stays the same, so existing assertions on page colours should hold as they are.